Under X window managers that don't publish _NET_FRAME_EXTENTS, a window placed at a position lands off by the width of the manager's frame edge. It should land exactly where asked. Otherwise forms placed or restored by position drift on those desktops.

Today UntoldBorders measures the frame the window manager put the window in. The fx and fy of that frame and its size plus 2*fb give left, top, right and bottom relative to the client's x and y. WindowPlaced then subtracts the full untold Left and Top from the asked position before calling SDL_SetWindowPosition. That assumes the manager places the frame's outer corner at the asked point. Such managers appear to take the asked point as the frame's inside, so the frame's own border width must not be allowed for. I'll report fb as a new edge out-parameter and store it per window (probably as untoldEdge). I'll subtract it from both dx and dy, since it applies equally on each axis.

Every caller of UntoldBorders and its header declaration and comment must change. When the function returns false, edge's value won't be trusted. The offset only applies when untold is set, so a stale value is harmless. A test should place a window under such a manager with a nonzero frame edge and check that it ends up exactly at the asked position.